A phrase list file whose rule count is negative currently loads as an empty list. The black list is reloaded at each start, so one damaged file silently drops every spam rule. Such a file should count as damaged, and the list should keep the rules it already had.

A count above the most rules any list holds is already refused, but nothing records why. That refusal should go in the error log, like an oversized file.

The editor and save also accept more rules than load will take. A list that size would be written and then lost at the next start, so it should be refused before anything changes.

Today parseRules reads the count with le32Signed. It rejects only a missing count or one above CPhraseList::kMaxRules. A negative count passes that check, the record loop runs zero times, and the function returns an empty vector. load then replaces the rules with nothing and returns true, and the existing test NegativeCountGivesAnEmptyList confirms this. No save ever writes a negative count, so it can only come from damage. I return nullopt for it, and load's existing path then keeps the old rules. I prefer this to clamping the count to zero, which would treat damage as a valid empty list.

A count above kMaxRules also returns nullopt today, but silently, while a file over kMaxFileSize is noted. So parseRules takes the file name, and a small helper logs a CError. The message gives the name, the count and the limit, and says the list keeps its rules. This needs store/Error.h, and load has to pass fileName through.

The other side of that limit is writing. save writes rules.size() with no bound, so a list over kMaxRules produces a file that the next load refuses. save should return false under the lock, before writing anything, so the file stays as it was. The size_t cast keeps the comparison unsigned. readListCtrl would clear the rules and fill them from the control before save fails, leaving a list that lives only in memory until the next start. I check control.rowCount() against kMaxRules first and return false with nothing changed. Cutting the list down instead would silently drop rules the user typed. The header comments for save, load and readListCtrl need to say all this. A static_assert in the header should confirm that kMaxRules records with the longest saved phrase still fit in kMaxFileSize, so every file save writes can be loaded.

The tests should replace the empty-list test. The new one loads a real rule, then writes negative counts of -1, -4 and INT32_MIN. For each, load must return false, the old rule must remain, and match must still flag the phrase. The too-many-rules test should clear the error log before each case and check that the note appears. Tests for save and readListCtrl above the limit are probably worth adding too.